Several test files each carry their own copy of the code that reads a built-in resource file. Two of them also keep their own "disk full" helper, and the settings-layout fixture is a hand-typed copy of the shipped Vantoria.ini. These copies can drift apart. The tests should share one helper and read the real shipped files.

In this test, `shipped` opens ":/" plus the name with QFile and returns an empty Document on failure. `initTestCase` calls `ensureResources()` so that the resources are registered. Other tests repeat the same QFile code with small differences, such as an ignored open result. `settingsLayout` builds its 44 lines by hand, with its own values and comments, so it can differ from the real Vantoria.ini. I will move the resource read into a shared `shippedFile` in the TestWindow helpers. It calls `ensureResources()` itself and returns an empty QByteArray if the file cannot be opened. With that, this file no longer needs Resources.h or the `initTestCase` slot, and `shipped` becomes a single `textfile::decode(shippedFile(...))` call.

The DiskFull helper moves there too. It now stores only the soft limit, and the destructor puts back just that. `settingsLayout` will read the shipped ini directly. Any test that relied on the exact hand-written values probably still needs a check.

A missing resource still decodes to empty lines. The existing comparisons here should then fail clearly, not crash.